Several statements in the ini-file code run past the project's line-length limit: the integer-parse return in `TCustomIniFile::ReadInteger`, the section and key parsing in the `TMemIniFile` constructor, the write loop in `UpdateFile`, the early return in `TRegistryIniFile::ReadString`, and the `TRegistryIniFile::WriteInteger` signature. Running the formatter on this file therefore produces changes, and the long lines are hard to read in side-by-side review. The file should match the formatter's output exactly, with no change in behaviour: reading, writing and persisting ini and registry values must work as they do today.

The logic here is fine; only the layout is at fault. `TCustomIniFile::ReadInteger` puts the whole `from_chars` success test and its ternary on one line. The `TMemIniFile` constructor builds a section entry in a single long `push_back`, and its `emplace_back` arguments are aligned under an opening parenthesis that sits far to the right. `UpdateFile` keeps its loop over `section.Values` and the concatenation on one line. `TRegistryIniFile::ReadString` puts the combined `OpenKeyReadOnly`/`ValueExists` test and its return together, and `TRegistryIniFile::WriteInteger` has its whole parameter list on one line. Each of these is longer than the formatter allows, so the formatter keeps wanting to rewrite the file.

I am going to wrap these lines the way the formatter does. The breaks go where it would put them: the ternary's `: defaultValue` is aligned under its `? value`, arguments move to a continuation indent after the open parenthesis, loop and if bodies go to the next line, and the overflowing parameter is aligned with the first one. The code itself suggests other routes, such as pulling the trimmed section name or key into a local variable, or adding braces to the loop and the if. I am not taking them. They change more than layout, and the formatter would not produce them, so the file would stop matching its output in a different way.

I need to be careful that nothing changes in meaning. The `for` in `UpdateFile` and the `if` in `ReadString` stay brace-less, and each still governs exactly one statement. The `text += "\r\n"` that follows the loop must stay outside it. In `ReadInteger`, the conditions `error == std::errc()`, `end == text.data() + text.size()` and `!text.empty()` are untouched. The `"\r\n"` literals and the `"="` separator are untouched, so the files written to disk are byte-for-byte the same. In the constructor, the `substr(1, trimmed.size() - 2)` bounds and the `equals + 1` split stay as they are.

The same formatting pass probably has to reach the other sources too, so the whole project is consistent. That means wrapping long lines in the settings writer, in the grep store and search, and in the database settings lambdas. It also means putting `typelibs/ArborLib.h` after `platform/win32/Exceptions.h` in one include block, which is the formatter's sort order. That reordering is the one spot worth a second look, in case a header depends on being included first. Anything else the formatter flags elsewhere needs checking as part of the same pass.

No new test is needed, because behaviour does not change. The existing checks should still pass unchanged: an ini round trip through `TMemIniFile` (sections, keys with surrounding spaces, values containing `=`), `ReadInteger` falling back to `defaultValue` on empty or partly numeric text, and the `TRegistryIniFile` read and write paths. Running the formatter on the file afterwards should produce no changes.